Today the salary calculator accepts negative counts for basic points, full-day and extended-day points, all hour counts (level hours, code 06, incentive, code 113) and weekly kilometres. A negative count can produce an item that is added to a total while its receipt row is never shown, so the receipt does not add up. These entries should be rejected with an error that names the entry and says it must be 0 or more. Days of absence may still be negative. The out-of-range message should also keep pointing at the right entry.

Right now `puntos` wraps `leerentero16` and only rejects text that does not parse, with a message saying to write an integer between -32768 and 32767. Kilometres go through the same `puntos` reader, so a bad kilometre entry gets the same message as points, and negatives are allowed. The hour entries go through `real`, the generic real-number reader, so a negative hour count is accepted as-is. In the other file the test harness has a `sinnegativos` filter and a comment saying negative counts are left out of receipt checking "until the calculation decides what to do with them". That is the decision I need to make here. The harness test "horas: incentivo negativo" expects incentivonacion to be 0 for -3 incentive hours, so negatives already give odd results.

The cause is simple: no reader checks the sign. I could clamp negatives to zero inside the calculation. That hides a typing mistake, though, and leaves the user with a receipt built from a value they did not mean. Rejecting at read time fits better, because leerdatos already turns unreadable entries into `errorentrada` messages that name the field through `dato(titulo, texto)`. So I'll add a shared integer reader that rejects a missing value or `*valor < 0`. It takes a word for what is being counted, so the message can say "puntos" or "kilómetros" with the range 0 to 32767. `puntos` stays as a thin wrapper and kilometres call the shared reader with "kilómetros". For hours I'll add a `horas` reader modelled on the real one. It uses the same decimal-separator wording built with `comoseparador(separador)` and an example like 7 followed by the separator and 5, but requires 0 or more. All four hour fields in leerdatos switch to it. Days of absence stay on the plain real reader, since a negative there only reduces nothing. Zero stays allowed everywhere.

This also simplifies `mensajedesborde`. It currently compares `std::fabs` of the level hours, code 06 and code 113 to pick the largest, because a huge negative could overflow. With negatives gone, and the other hour counts capped, only the level hours can overflow for an hour category. So the title becomes titulohorasmedio or titulohorassup by category, and titulotardif otherwise. After that `<cmath>` is no longer needed here. The existing test "horas 113 negativas enormes" no longer fits and has to go, since that input now fails earlier as a negative.

In the harness, `todolegible` has to agree with the readers. Points, kilometres and hours must parse and be at least 0, and `dinasist` only needs to parse. With that in place `sinnegativos` and its exclusion can be dropped, so negative-free facts get full receipt verification.

The tests should pin the new rejections, each naming its entry: negative level hours, code 06, incentive, jornada completa, prolongación, basic points and weekly km. The "horas: incentivo negativo" threshold case goes away, because it is now an error rather than a zero. The overflow cases for huge level hours and huge tarea diferenciada should still name those entries.

One edge case is "-0" for hours. leerreal probably yields -0.0, which is not less than 0, so it is accepted, and that is harmless. Integer "-0" parses to 0 and is also accepted. A separate importe check in the other file also tightens, to require leerreal to accept what leerimporte accepts. That is related background, but it does not change the plan for this file.